Matching the date and number templates is slower than it needs to be. For every template character, including each character of literal text, the scanner checks every keyword in the table, even when no keyword can start with that character. Matching should skip keywords that cannot apply, and should give exactly the same results as today, since templates are scanned often.

Today `TemplateScanner::match` lowers `p[0]` once and then walks the whole table from index 0 to `count_`. It skips entries whose lowered first character differs or whose text is empty, and only compares further for the rest. Most template characters begin no keyword, and literal text reaches `match` one character at a time, so most calls pay for a full pass that finds nothing. I will build a 256-byte per-scanner index, keyed by a lowered character, holding the first table entry that begins with that character, or `kNoEntry` (255) when none does. `match` then returns nullptr at once for such characters and otherwise starts its loop at that entry. I am not sorting the table or storing exact per-character ranges, because table order probably carries precedence (for example "hh12" before "hh"). Keeping the same loop from the first candidate preserves that order, since no earlier entry can match.

The constructor fills the index by walking the table backwards, so the lowest index wins. It therefore moves out of the header, and the source file needs `<cstring>` for the memset. A table with more than 255 entries cannot store those indices, so such entries map to 0, which falls back to a full scan. An empty keyword indexes under '\0', but the loop still skips it. Tests should compare `match` against a full scan for every byte, mixed-case templates, empty keywords and an oversized table.